Three situations lack clear wording. An option given as "--layout=" with nothing after the '=' gets no message of its own. An output file that is another picture named on the same command line gets no refusal that says so. A truncated picture gives no note saying how many rows came through whole.

This header declares the user-facing texts as constants or small builders. Today `outputIsThePicture` covers only an output that is the picture's own file, and it returns an `Error` of kind `cannotCreate`. The same-file check in `convertPicture` only knows its own job, so it cannot see that `-o` points at a second picture still waiting to be converted. That check probably moves to where the whole list of pictures is known, and that caller needs a matching `Error`. I make it an `Error` with the same `cannotCreate` kind, because it stops writing just as the existing case does.

The empty-value and cut-short texts are plain strings. One feeds a usage complaint and the other a note, and the decoders can already report `cutShort(wholeRows)`. Each declaration must match its definition. Tests should pin down the exact wording, for example "cut short: 95 of 200 rows came whole, the missing pixels are drawn white". They should also check that an `-o` target naming another listed picture writes nothing.